Running Bindwick with --help or --version on a machine with no display (an SSH session, a CI job, a plain terminal) fails before any text is printed, because the application wants a graphical display. These text-only requests should just print their output and exit, whether or not a display exists.

Right now main constructs BindwickApplication straight from argc and argv, and only after that does ParseCommandLine let QCommandLineParser handle help and version. Creating a QApplication loads a platform plugin. With no display the default plugin probably fails and the process aborts, so asking for help never gets as far as the parser. The parser needs the app object, so it can't run first. Instead I'll do a small scan of raw argv before the app exists, and if it finds -h, --help, --help-all, -v or --version, set QT_QPA_PLATFORM to offscreen so the plugin loads headless.

Edge cases: stop scanning at "--", because anything after it is a positional argument, such as a file named --help. The match must be exact on the whole argument. This scan doesn't catch combined short options. A test should check that --version and --help print and exit 0 with DISPLAY and WAYLAND_DISPLAY unset, and that a file passed after "--" is not treated as a help request.